A replay line whose chat, id or sender is a real number too large for a 64-bit whole number (for example 1e300 or -1e19) is still converted, which is undefined behaviour. Such a line should be treated as no update. Reals within range should keep counting by their whole part.

Today replay_event reads chat and id with get<std::int64_t>() and sender with value("sender", int64 0). When the JSON holds a float, nlohmann converts it with a plain cast. For values outside the int64 range, such as 1e300, -1e19 or 9.3e18, that cast is undefined. In-range reals such as 7.9 already truncate to 7, and tests may rely on that. My plan is a small helper. Integers go through get as before, so non-numbers still throw into the existing catch. A float is accepted only when d >= -2^63 and d < 2^63, then cast. I write the check as a negated conjunction so that NaN is rejected too. The upper bound is strict because 2^63 itself does not fit.

Sender needs the same check, and a missing sender still defaults to 0. A real out of range in chat, id or sender makes the line return nullopt instead of being cast. The test should cover chat at 1e300, id at -1e19, and sender at 9.3e18, each giving no update. It should also cover -100.0, 7.9 and -9.2e18, which must come back as -100, 7 and -9'200'000'000'000'000'000.